Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long statements are wrapped in ways the formatter would not produce. I want these files brought back in line so the formatting check stays clean and real changes stand out in review.

In this file the include of runtime/Translation.h sits at the end of the project-header group, after widgets/GameFonts.h. That breaks the sorted order the rest of the group follows. It probably got appended when translation support went in. In buildCountdown, the LblSDButton call wraps its arguments at a different point than the formatter would choose. The trouble is that the formatter rewrites these spots on every pass, which buries real changes in noise.

My fix is to move the include into its sorted place and re-wrap the label<ClickLabel> call. I'm not hand-tuning it. The formatter's output is what the check compares against, so the other touched files with translated string constants and misplaced includes get the same normalization. No behaviour changes: the arguments, the connect call and the include set all stay the same. A test only needs to confirm that the build succeeds and that running the formatter on these files makes no further changes.